Window constructors each spell out their fonts and colours by hand. They use literal face names and sizes, raw colour numbers like 33554432 or 65535, and repeated rt::rgb calls, and the weight argument is sometimes given and sometimes left out. The styling should come from one shared set of named fonts and colours. That keeps the look consistent across windows, makes the values readable, and lets a palette change happen in one place.

The response window that edits auto-point conversion schemes already takes its background from style::window_blue. It still builds its two Tahoma fonts inline at sizes 9 and 12 with no weight. The group box text colour is the bare number 33554432, which is probably the "window text" system-colour sentinel, and nothing at the call site says so. The same pattern repeats in other windows, where fonts sometimes carry an explicit 400 weight and sometimes don't. Yellow is written as rt::rgb(255,255,0) in some places and 65535 in others. I want each of these to refer to one named thing in the style header.

In this file that means building tahoma9 and tahoma12 through a style::tahoma(size) helper and replacing 33554432 with style::window_text. style::window_blue is already used here, so the style header is probably already included, but I still need to confirm that. I'm using helpers rather than constants per size because the sizes vary widely across windows. I need to check that style::tahoma produces the same weight the unweighted brace-initialised font did. If the old default weight differs from 400, the rendering could shift slightly. A test should pin that style::window_text equals 33554432 and that style::tahoma(n) gives the Tahoma face at n points with the expected weight, so the refactor changes nothing visible.